The shared tests for the INI file and the registry file cover how both are opened, locked and read. They do not cover the rules each format keeps for its lines. Two behaviours are left unchecked. First, a section, key or value name that appears twice, where the two formats resolve it differently. Second, a line whose bytes are neither CP932 nor UTF-8 must survive unchanged when the file switches between its two encodings. Both stores now share their line handling, so these rules need tests for each format, or they will drift without anyone noticing.

The test file already runs each case once per store through the parameter that picks Ini or Registry. Its helper writeOneValue writes a single "k" through either ProfileFile or Registry, and updateWhile keeps an update session open. The cases so far are about sessions, locking and unreadable files. Nothing here asserts what happens when a name repeats, or what happens to bytes the program cannot decode. The profile header comment states its rules: "the first of duplicate sections or keys counts", and lines it does not change go back byte for byte. The encoding enum is becoming StoreEncoding, shared by both formats, and the profile session now holds a LineStore. That shared layer is where format-specific rules could quietly become one rule, so the suite that runs against both stores is the right place to pin them down.

I want the tests to read the same for both formats and differ only in their expected values. Two small helpers keep them that way. readOneValue mirrors writeOneValue: it reads through ProfileFile::read with a "none" default, or through Registry::readValue, returning "none" when there is no such value. removeOneValue goes through ProfileFile::remove, or through an update session that calls deleteValue and then commit. I prefer this to a separate test per format, because the point is that one input yields two documented outcomes.

For repeated names, the INI input has "k" twice under "[S]", then a second section "[s]" holding "j". The INI rule is that the first wins, matching case-insensitively. So "k" reads "first", and "J" reads "none" because the later "[s]" is ignored. The registry input has the same key path twice, the second time in different case. The registry should merge every header and take the last line it understands. "k" appears as "first", then "second", then as hex(b):00. That last line is probably not a type RegValue understands, given it has only String, ExpandString, Binary and Dword, so "k" should read "second". "j" from the second header reads "later" even when asked as "J". Removing "K" then differs too. INI removes only the line it reads, so "second" appears. The registry removes every line of that name, so the read gives "none".

For undecodable bytes, I use a line starting with 0x81 followed by a space. 0x81 opens a CP932 double-byte character but a space cannot follow it, and the byte is not valid UTF-8 either. Writing "zoë", which CP932 cannot hold, should turn the file into UTF-8 with a byte order mark. The odd line must not be transcoded or replaced. Writing "zoe" afterwards should drop the mark and go back to CP932, with the line still intact. The exact file contents are the assertion, so I need readFile from the test support alongside writeFile.

One expectation I still need to confirm is that the registry writer adds nothing when the file lacks the "Windows Registry Editor Version 5.00" line. The expected bytes are only the mark, the given lines and the new value line. I also want to be sure the new value is appended after the undecodable line rather than before it.

While here, I also sort the includes so that base/Error.h and StoreFile.h fall into alphabetical order. The file's opening comment also gains the rules of the lines they keep; no other part of the file needs to change.